When no band in a chunk needs a power calculation, the sample loop still fills every side and mid power slot with 1 for that chunk. That is wasted work on the audio path, because the output reads those powers only for gains above 0.1 and below 1. The comments about when these arrays are written and read are also misleading. I want that redundant per-chunk fill gone and the comments to describe accurately which values the output reads.

In ProcessSamples, sidePowers and midPowers are filled in two places when kExtSC is false. Inside the branch that computes powers, the loop over count * kNumBands probably writes 1 into every entry it does not compute, meaning gains of 1 or at most 0.1. The computed entries are then scattered back through mathAt. There is also an else branch, taken when the outer condition fails, that sets the first count * kNumBands entries of both arrays to 1.f. The output uses these powers only for gains strictly between 0.1 and 1. If the outer condition fails only when no gain in the chunk is in that range, nothing reads the arrays, and that fill is pure overhead. I still need to confirm that the outer condition really means this, and that no other reader relies on the fill.

So I am dropping the else branch instead of making it cheaper. I am also rewriting the two comments. The declaration comment will say the arrays are used only in that gain range. The loop comment will explain that 1s go wherever nothing is computed, so the output only ever reads values that were set. A test should pin down that output is unchanged for chunks with all gains at 1, all at or below 0.1, and mixed gains.